The client side of channel authentication is one very long function covering the negotiate request, the early security token, the checks on the server's reply, the local challenge event and the whole security-package token loop. It is hard to read, review or change safely, and the failure paths are duplicated inline lambdas. I want it broken into named steps, each with a short comment, so that each part of the handshake can be understood on its own. Nothing on the wire, in the logs, in the failure reasons or in the result fields may change.

Today AuthChannel::OutgoingChannel does everything in one body. It checks the package list and builds the first PropertyBag with versions, marker, worker name, encoding preference and optional spn. For an SSPI first package it acquires a context and attaches its first token. It sends the message and reads the reply. It then checks the client marker, the major version, minor level, encoding, guid and selected package, and sets the challenge event if one is named. Next it runs the token loop with its own failStatus and checkMinimum lambdas, and finally calls OutgoingFinal and SetPeer. The fail lambda and the name pointer are captured everywhere, which is most of what ties the pieces together.

My plan is to lift the self-contained parts into file-local helpers in an anonymous namespace. NegotiateRequest builds the first bag. NewContext sets the target and request flags; the early path and the fresh path both duplicate that setup today. AddEarlyToken returns the early context, or null when the preferred package is not SSPI or gives no first token. ReadNegotiateReply does the reply checks. SetChallengeEvent handles the event, and FailPackage, FailStatus and HasMinimum replace the lambdas. These helpers can no longer see private members. So the encoding call becomes AuthChannel::NegotiateEncoding, which only works if that function is accessible from outside the class. I still need to confirm it is public.

The token loop calls SendFinal, which is private, so it cannot be a free function. It becomes a private static member, ExchangeTokens, declared next to SendFinal in the header. It takes the early context by unique_ptr so ownership moves in as it does today. Inside it, success returns true instead of breaking, and OutgoingChannel goes on to OutgoingFinal exactly as before. I prefer this to making SendFinal public or adding friends, because it keeps the class's surface the same.

The equivalences need care. The old loop ran forever and failed once step exceeded 8. A bounded loop with step <= 8, failing after it, runs the same nine iterations. In the old code, a failed acquire was checked after the lambdas were defined, and on the early path status was preset to SEC_I_CONTINUE_NEEDED so the check passed. Checking only in the fresh branch is therefore the same. Old checkMinimum called fail and returned false. HasMinimum returns FailOutgoing's value, which is probably always false; I should confirm that. packageFailed must be set on exactly the same paths as before: acquire or step status failure, a failed read during the exchange, a server that is not complete after SEC_E_OK, and the step limit. It must not be set for the minimum-attribute failure or for send failures.

Log texts, including the odd GetChallengeEvent prefix and the format strings, must stay byte for byte, because people grep for them. The reply checks still run before the challenge event, and both run before any token exchange. The early context is still reused only when the selected package matches case-insensitively and the reply carries a non-empty authToken. In that case authTokenComplete seeds serverComplete.

Tests should pin the observable handshake rather than the structure. That means the early token taken versus ignored, the fresh-context path, and a package that never completes hitting the step limit. It also means a context lacking the minimum attributes failing without packageFailed, and a server demanding more tokens after we finish. A marker mismatch and an unopenable challenge event should fail before any token is sent, and the NONE package and an unsupported package should still behave as before.